A WebFrame can outlive its WebView. The frame keeps a dangling pointer to the view, and loads started on it afterwards reach into a destroyed view. Separately, changing the user style sheet leaves frames laid out with the old styles, because their cached layout is never dropped. Frames that outlive their view should be inert. Applying a user style sheet should cause a fresh layout.

Today WebFrame holds a raw m_webView and exposes it through webView(). The WebView destructor only calls stopLoading on the main frame, so any shared_ptr to a frame kept elsewhere still points at freed memory. A later loadRequest or loadHTMLString goes into beginLoad and fetch, which dereference m_webView for the URL session. The fix I prefer is for the view to clear the pointer in each frame as it dies, through a private detachFromWebView that WebView can call as a friend. That keeps the raw pointer and the existing accessors. Switching to a weak_ptr would ripple through every caller. Public loads then return early when the pointer is null, and I'll document webView() as possibly null. Detaching probably has to walk the child frames too, which I still need to confirm in the implementation.

For the user sheet, the document itself doesn't change, so nothing invalidates the frame's layout. I'll add a public invalidateLayout that forwards to m_layout.invalidate(). applyUserStyleSheet then walks the frame tree calling it before it installs or clears the sheet. Tests should cover two things. First, loading on a frame held past its view's destruction must do nothing. Second, toggling the user sheet must change the layout that comes back afterwards.